When the pupil runs edited code from the code window, the form is not reset to how its description lays it out. It carries over whatever the old program left in its controls, so the new run does not begin as the program would on a real start. Also, closing the main form discards unsaved edits in the code window without asking. Running edited text should restart the form cleanly, and closing with unsaved edits should ask first.

Today `LodarixWindow::restart` clears `kept_`, sets a new engine and runs Form_Load through `handleEvent`. The controls keep their current state, so a program run after another one starts from leftovers rather than from the form description. I want a `startAfresh` that clears `kept_`, puts the controls back with `restoreDescribed(lodarixForm(), loaded_.controls)` from described_state.h, and then calls `restart`. Clearing `kept_` twice does no harm. The header says to call it between events, because resetting controls part-way through an event would pull state out from under running code. The code host, not this file, decides when to use it: on a text that reads.

For closing, the window itself has no close hook, and `loaded_.form` is a plain QWidget form. The simplest choice is an event filter parented to the form, so the form owns it and I keep only a raw `closeFilter_`. It swallows QEvent::Close, ignoring the event, only when a `mayClose` callback is set and returns false. With no guard set the form closes as before. `setCloseGuard` just stores the callback. The code host has to clear the guard in its destructor, or the filter keeps a dangling `this`. Tests should check that after startAfresh the controls match the description and Form_Load ran, and that a guard returning false keeps the form open while an empty guard lets it close.